In an estimate view, the Edit menu's Undo, Redo, Copy, Cut and Paste do nothing, and the menu and toolbar don't show when they would apply. Users can't step back through changes or move text and items through the clipboard. They expect these commands to work on the active estimate the way they do in any editor, and to be greyed out when there is nothing to act on.

CVelmView::RunCommand and CommandEnabled route command ids to the view's handlers. Today they have no cases for the edit commands, so undo, redo, copy, cut and paste fall through as commands the view doesn't handle. The view already declares, or is getting, UndoRedo(undo, steps) plus the OnEditCopy/Cut/Paste handlers and their OnUpdate checks, so the wiring belongs in these two switches. Undo and Redo share one case that passes command == kCmdEditUndo and a single step. The drop-down installed from main probably takes the multi-step path through UndoRedo directly.

For enablement I reuse the document's undo history rather than duplicating its logic. UpdateUndoUI and UpdateRedoUI fill a CCmdUIState, and I return its enabled flag. When GetDocument() is null, the state keeps its default, which is presumably disabled; I need to confirm that. Paste Special gets an update case only, since this switch gives it no run case. Tests should check that each edit command is claimed, meaning it returns true or a value and not nullopt. They should also check that Undo is disabled on an empty history and enabled after an edit.